Auto-switching profiles by foreground program tells the user nothing useful when it half-works. If there is a foreground source but it has limits on this desktop, the trace log stays silent, and the user cannot tell why profiles don't follow some programs. The log should explain the limitation once. The service code should also sit in its own namespace, like the other modules.

Right now CheckForegroundProgram writes an explanation only when m_seams.foreground is null. It writes that text once, guarded by m_foregroundExplained, and then returns. When a foreground source exists, nothing is ever logged, even if that source is partial on this desktop. I want the one-time explanation to come from the source itself, through a Limitations() call that returns a string. Every backend then describes its own gaps, so the service does not guess. An empty string means there is nothing to say, and in that case no trace is written. With no source at all, I keep a fixed message. The flag is set before the message is built, so the explanation runs only once in either case. After that, the null check returns early as before. Whether each backend already implements Limitations() still needs a look.

Separately, I'm wrapping this file's definitions in namespace service. The header declaring CHidWnd must match, and callers need the qualified name. Other modules are already moving to store:: and model:: qualification the same way. A test should pin three things: the message is traced exactly once across repeated checks, nothing is traced when Limitations() is empty, and slot lookup still runs when a source is present.